The report batches are each paced by a one-second timer, but the program state has nowhere to keep those timers. It also has no settable source for the time of day shown in captions and used for run times. I want the batch runs driven from shared state, with their progress and completion times testable without depending on the real clock.

Today MainControls holds the caption, parameter window and designer models, but it has no models for the timers Timer3 through Timer10. ProgramState tracks spreadsheet rows only through xlnextrow, block2start and block2end. The new batch driver needs one TimerModel per batch and reads st.clock.now() when it builds its progress and closing captions, so ProgramState needs a Clock member. The driver's table of kinds uses timers 3 to 8 and 10, but I keep all eight slots so that Timer9 stays addressable. I store them in a fixed array of eight, and batchTimer(timer) maps a timer number to slot timer - 3. That keeps the old timer numbering at call sites. An out-of-range number is a caller error, and I don't guard against it. The writers also need block1row and block2row as int16 row cursors, alongside the existing block fields.

Putting the Clock in the state, rather than calling QDateTime directly, lets tests inject fixed times. A test should pin down the elapsed seconds and the per-key rate in the captions, including a batch that runs across midnight. It should also check that batchTimer(3) and batchTimer(10) reach the first and last slots. I still need to check that Clock has a usable default constructor.